At startup the built-in pictures are decoded at their stored size. If they were prepared at the sizes they are actually displayed at, startup would do less work and the pictures would look right, without relying on scaling after decoding. Startup should use those prepared pictures.

Right now main constructs BuiltInPictureDecoding with no arguments, so the decoder probably picks its picture data up on its own, from whatever source it holds internally. That decoding runs before QApplication is created so it overlaps with Qt startup, which mostly waits on the display server, and that overlap has to stay. I want the decoder to take its source explicitly, and I want main to hand it the prescaled set from assets::prescaled_built_in_pictures() in assets/prescaled/prescaled_built_in_pictures.h.

Passing the set in, rather than having the decoder reach for a hard-coded table, keeps the decoding code separate from the generated asset data and lets tests feed it a small set. That means BuiltInPictureDecoding's constructor has to change, its other callers need checking, and the prescaled assets and their header have to exist and be built. A test should check that every picture the app expects is present in the prescaled set and decodes to the size it is drawn at.